After a warning box is dismissed, the keyboard focus sometimes fails to land where the message points. The window manager can hand activation to another of the program's windows, so the field the caller focuses is in an inactive window. The window the warning spoke for should be active again once it closes.

ShowWarningBox either passes the message to an installed handler or runs a modal QMessageBox parented to the caller's widget, then returns. Callers then set keyboard focus on a field. When the box closes, though, the window manager is free to activate any window of the program. The program now has several top-level windows, some kept above their owner and some shown without activating, so the pick can be the wrong one, and the focus call then goes to a window that is not active. I will remember parent->window() before exec() and call activateWindow() on it afterwards.

I hold that window in a QPointer because exec() spins the event loop, and the window could be destroyed meanwhile. I also skip hidden windows so that a closed window does not pop back. A null parent means there is no owner, so nothing is done. The handler path stays as it is, so tests that install a handler are not affected. A test would need a real window manager: after the box closes, the parent's window should be QApplication::activeWindow().